The base, base-line and measuring-unit adjustment tools write straight into the document. So do the distance and area adjustment tools and the distance and area delete tools. Each one then sets the modified flag and recomputes by hand. Nothing else hears about these edits. Views and any future undo or history cannot tell that an adjustment happened, what it was called, or whether it touched both planes of a two-plane layout. The same goes for the clicked input points and the current selection. These tools should report their edits as named, whole changes through the same channel that other edits use now.

Today each of these handlers works on the document directly. LeftBaseAdjust takes a mutable reference to Plane.base and writes the new corner into BaseRect. It zeroes BaseLineWSet and BaseLineHSet and clears InputPoints. In lock mode with CurrentBase 1 or 2, it also moves the shared corner on the parked plane and recomputes inside a ParkedPlaneScope. Then it calls CalcuBasePoint, CalcuUnitPoint and RebuildTwoPlaneGeometry, and sets Modified. The line, unit, distance and space adjusters follow the same pattern. The delete tools call free functions, DeleteDistance and DeleteSpace, and then set Modified. Accept() appends the pending point, and Recalculate() quietly runs RecomputeCorrections.

The fix is to route every write through the Editor that Interaction now holds as ed_. Its Commit(step, flags, change) runs a lambda on the document, sets Modified, adds the measurement flag, and notifies observers once at the outermost depth. Track does the same for tool state without marking the document modified. I'll give each adjustment a Japanese step name such as 基準矩形の調整 or 距離の調整. Each carries kChangeShown. The base adjust adds kChangeFields and kChangePlanes only when the locked two-plane case applies, so observers learn that the parked plane changed too. Input-point handling becomes AddInputPoint and ClearInput. Selecting a distance or space on the first click goes through SelectDistance and SelectSpace, and deletion goes through ed_.DeleteDistance and ed_.DeleteSpace.

I could wrap the old code in a Commit and keep mutating doc_ inside it. I won't, because then the lambda's Document& would be a formality, and any later change to how Editor applies commits would break silently. So the handlers keep only const references for their lookups. Everything they need inside the lambda gets copied first: pending_, pickedBaseFar_, the corner index, the current and linked distance numbers, the polygon option and the twoPlanes decision. The lambda then edits only its parameter. The far and other helpers still capture by reference, but they only read pickedBaseCorner_, which the edit does not change.

Recalculate() no longer calls RecomputeCorrections, so each commit has to recompute corrections itself, inside the lambda, so the state is consistent before observers run. The base adjust therefore ends with RecomputeCorrections(d) after RebuildTwoPlaneGeometry. The unit adjust does the same. The line adjust recomputes only when both lines are set, which matches the old conditional Recalculate. The distance and space adjusts already call their own Hosei routines. Outside the commits, Recalculate() stays in place for SetCalcu. port_.PlaneChanged() now runs after the commit and only when twoPlanes is true.

Several edge cases need care. The shared-corner match compares against the old rect, so the copy of BaseRect has to be taken inside the lambda, before any writes. For the space adjust, the bounds check on pickedVertex_ against the point count stays outside the commit, so an out-of-range vertex produces no commit note, only the overlay note from ClearInput. The kOpposite rectangle rebuild has to use doc.Plane.base, not the captured plane. ClearInput returns early on an empty list, which avoids spurious overlay notes.

Tests should pin down a few things. Each adjustment should produce exactly one note with its step name and the measurement flag, and should set Modified. The locked two-plane base adjust should add the fields and planes flags and move the parked corner. A base-line edit with both lines set should leave corrections up to date. Deleting a distance should renumber the prev and next links the way the old helper did. Clicking only to add an input point should leave Modified unset.